Fetching a recorded response always returns the body twice: as text and as a base64 copy, which adds about a third more bytes. A viewer that only shows text has no use for the copy. It should be able to ask for text only and skip the base64 copy for everything except images, which it still draws from the base64 copy.

Right now `get_response` finds the history entry by id and returns it whole, `bodyBase64` included, whoever is asking. For a text viewer that is wasted transfer on every fetch. I'll let the caller pass a boolean parameter, read with the existing `FlagParam` helper, and have the handler return the entry with `bodyBase64` set to an empty string. An image entry, meaning its `contentType` starts with "image/", stays whole, because the viewer draws images from that copy. I prefer this to dropping the member: the stored history stays as it is, and the response keeps the same shape, so readers still find the key.

The test goes into the existing redaction test, which already has a binary entry. I'll fetch it again with the flag and check two things: the base64 copy is empty, and `body` matches the full fetch exactly, so the redacted text is not affected. That entry is probably not an image. An image case is still worth its own test.